The rolling mean/std kernels keep their own copies of the window helpers: a full-window count and an empty-window check with its own error text. These duplicate the shared rolling window bookkeeping. There should be one definition of each and one error message across all rolling kernels, so behaviour and wording cannot drift apart.

This header already provides `full_windows` (n - w + 1, or 0 when n < w) and `checked_windows`. The mean/std header repeats the same count as `full_window_count`. It also defines its own `validate_window`, which takes a `std::uint64_t` and fails with the literal "window must be >= 1" instead of `kWindowMessage`. I want the empty-window check to live here, next to `full_windows`, and to report `kWindowMessage`. Then every fixed-window function refuses w == 0 in the same way before it touches any data. I am taking `std::size_t` rather than `uint64_t` because window sizes are sizes everywhere else in this header.

The mean/std header then includes this one and drops both of its copies. `run_engine` and the Python bindings switch from `full_window_count` to `full_windows`. The binding still passes `args.u64(1)` to `validate_window`, which is fine wherever `size_t` is 64 bits. On a narrower target that argument would narrow, so it is probably worth a look.

Tests should pin down three things. A zero window gives an error carrying `kWindowMessage`. A window longer than the series gives zero windows. The output lengths for the mean, std, var and zscore bindings stay the same.